The "put … window at" command misbehaves when a position coordinate is the most negative integer, such as -2147483648. That value should be rejected as a bad parameter, the same as other far-off positions, and the window geometry should stay unchanged.

Today MediaDevice::Put checks the window-at numbers by requiring the width and height in n[2] and n[3] to lie between 0 and kMaxWindowSide. It also requires std::abs of the position values n[0] and n[1] to be no more than kMaxWindowSide * 4. The trouble is std::abs on INT_MIN: the result cannot be represented, so the behaviour is undefined. In practice it usually comes back negative, which passes the "not too far" test. A position of -2147483648 therefore gets through to the Geometry update.

The fix is to avoid taking an absolute value at all. I compare each position directly against a lower bound of minus the limit and an upper bound of the limit. Negation of kMaxWindowSide * 4 cannot overflow, so this is well defined for every int. I name that limit in a local constexpr, with a short comment saying why it exists. The accepted range stays exactly the same for ordinary values, including the endpoints, so nothing else should need to change.

The test should send "window at -2147483648 0 10 10" and expect kMediaBadParameter. It should then confirm that "where … destination" still reports the old rectangle.